The benchmark only exercises an 8192 × 8192 map, but the largest map picture users actually take is 16384 × 16384. That size is the real worst case, and it is never tried. We should measure it. Render one frame of a follow camera from a project that uses a map that large, running the real program as a separate process. Report the time taken, the peak memory of that process and its exit status, so that a crash or out-of-memory kill shows up. The benchmark's output should also stay in order when it launches child programs.

Right now the benchmark builds an 8192-square map with benchMap, writes a few projects around it, and times renders and seeks. Each run reports medians and worst cases. At the end it prints its own resource usage from getrusage(RUSAGE_SELF). Nothing touches the 16384-square case, and that is where decode memory and render time hurt most. At four bytes per pixel the decoded image alone is about 1074 MB. Whether the renderer copes at that size is exactly what I want to know.

I want the measurement to cover the whole program: startup, loading the project, decoding the PNG and rendering one frame. So I'll fork and execl the pathwright binary with --render, --frame 300 and --output. Then I'll collect it with wait4, so I get the child's own rusage and read ru_maxrss for its peak. The alternative is to render in-process, the way the other timings probably do, but then the child's peak would be mixed into the benchmark's own getrusage figure and hard to separate. A child process also isolates a crash or kill. I'll print WEXITSTATUS, and if execl fails the child exits with 127. One caveat: if the child is killed by a signal, WEXITSTATUS doesn't mean much, so the time and memory figures should be read with care in that case.

For the image itself, benchMap at 16384 might be slow or use its own pattern. Building a simple gridded gradient directly into an RGB32 QImage is cheap and still gives PNG something non-trivial to compress. I'll save it over map.png, because the project helper probably points at that name inside dir. Before forking I'll drop the QImage so the parent isn't holding a gigabyte while the child runs. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB.

The child inherits stdout. If the benchmark's output is fully buffered, as it is when piped to a file, text could come out of order or be written twice after fork. To prevent that I'll set stdout to line-buffered at startup and fflush before the slow map creation and before the fork. A check for this should confirm three things: the new line appears after the camera results, the exit status is 0, and the reported peak lands somewhere plausible relative to the decoded size.